The player now draws every run of consecutive band renders band by band, even where that gains nothing. Runs form between passes that share no picture, or where one pass only writes a picture that the next one reads. Those passes just crowd each other out of the data cache, and they pay a per-band cost for no cache benefit. The profiler also smears such runs' time across passes in equal shares. I want band-by-band drawing only where a later pass actually rereads rows an earlier one left in the cache. Otherwise each render should be drawn whole and timed on its own.

Today `joins_run` accepts a later pass whenever, for each picture the two passes have in common, the uses are equal, unused, or the earlier one is a palette change. `play_run` then always calls `band_run_render`. If more than one pass has rows it steps by `BAND_ROWS`, otherwise by `run_rows`. It books the whole run's time to every pass with rows in equal shares. So any chain of band-capable renders gets interleaved, whether or not their pictures overlap.

The cause is that the model of picture use is too coarse. `BAND_ROWS_ONLY` covers both a picture that is read at the band's rows and one that is only written there. The warps' and the swarm's dst is written at the band's rows, never read beyond what they write. A pass that reads such a picture right after does not find it in the cache because of an earlier read. I'll split that case into a new use, `BAND_ROWS_WRITTEN`, and set it on twirl, wobble, ripple and swarm in the form table. `rows_only` covers both kinds. The compatibility check, renamed `may_join_run`, treats any two row-only uses as compatible. Two `BAND_READS_ANY` uses are also compatible. Everything else that touches the same picture still ends the run, as before.

Compatibility alone is not enough, so I add two more tests. `shares_run` keeps a pass out of a run unless it uses some picture's rows that a member also uses at its rows. The exception is when the run or the pass uses no rows at all, like a palette change or a run with nothing yet, which may still join. `run_pays` decides at play time. It requires a later member to read a picture as `BAND_ROWS_ONLY` that an earlier member also used as `BAND_ROWS_ONLY`, and their row ranges to overlap by at least `BAND_PAYING_ROWS`. A written-only use never counts as a warm read. I could have handled this in `joins_run` by refusing the join. But whether a run pays depends on all of its members and their row ranges, which are known only after each `begin`, so the decision belongs in `play_run`.

To measure overlap, a pass needs a start row as well as an end. `BandPass` gains `top`, and `join_run` sets it to 0 before `begin`, so effects that never set it keep the old behaviour; `height` now means the row after the last. A run that does not pay draws each pass with rows as `pass.rows(pass, pass.top, pass.height)`, one pass after another, each timed on its own with `profile_stop_part`. That gives the profiler exact per-render figures there. The equal-share booking stays only for runs drawn band by band. Since a one-pass run can never pay, this whole-pass path also replaces the old `run_rows` special case. `band_run_render` therefore always steps by `BAND_ROWS` and loses its parameter.

Whole-range calls mean a pass's rows function must handle any span, not just one band. The swarm's glow code therefore has to draw the glows for a range of several bands, finishing split cells whole when the next band is inside the range. That change is in the swarm effect. The other band forms probably already loop over any row span, but they still need a look.

For tests, the band kinds used by the player tests change too. W's dst becomes written-only, a new B kind adds src1's rows into dst's, and begins report a height of `BAND_PAYING_ROWS`, so the existing banded test now sees four bands. A new test should pin down three things. W then B over W's picture is drawn pass after pass. A W on an unrelated picture starts its own run, which an R reading that picture at any rows ends. R followed by B, both reading picture 0 at their rows, is drawn band by band.